On Windows the retitling run fails when it opens a file that is already open for reading. The sheet and the track list are each read twice during a run, with two handles open on the same file at once. Every open currently refuses to share, so the second open of a file that is still open is denied. Reading the same file through more than one handle should work. Writing should still require sole use of the file, so nothing can change or delete it while it is being read or written.

Today open_file passes no_sharing to CreateFileA for every open. With that share mode, once one handle is open on a file, any further open of it is refused with a sharing violation. This happens even when both opens only read. The run opens the sheet and the track list twice, each with two handles alive together, so on Windows the second open_read fails, even though it would succeed under the in-memory OS the tests use. The cause is the share mode alone. The access rights and dispositions are fine.

I do not want to reach for full_sharing, even though that constant already sits there. It would also let other processes write to or delete the sheet while we read it, and that is exactly what we need to keep out. The right mode for readers is read sharing only: value 1, FILE_SHARE_READ. Other readers are admitted, and any writer or deleter is refused for as long as our handles stay open. So I will make the sharing mode a parameter of open_file. open_read will pass share_read. create_write will keep no_sharing, because a file being created should not be opened by anyone else before it is done. I also need to check every other caller of open_file in the file, since each of them now has to choose a sharing mode explicitly.

One edge case is a read handle that is still open when the run later creates or replaces a file with the same name. With read sharing, that open is still refused, which is the behaviour I want. A test should pin down that two open_read calls on one existing file both succeed. A write or create on a file that is open for reading should still fail. The in-memory retitle helper used by the benchmarks probably exercises the double read too, but only a test on the real OS catches the share mode itself.